The test sources no longer match the project's formatting rules. In this address-audit test, the includes are out of alphabetical order and the long table of page fragments is packed into a few wide lines that the formatter would lay out differently. The same drift shows up in sibling test files. I want these files brought in line with the formatter's output without changing what any test does. Then running the formatter leaves them untouched, and later changes show only real edits instead of layout noise.

In `RegionsPassedOverHoldNoAddress`, the `pieces` vector is written as a few dense rows of string literals. The include block lists `text/cp1252.hpp` ahead of `support/temp_folder.hpp`. The project's formatter, probably clang-format with sorted includes, wants the includes in alphabetical order. Once the initializer is too wide, it puts each element of a braced list on its own line, aligned after the opening brace. The sibling tests show the same style: the own header comes first, the remaining includes are sorted, and long expressions wrap at the column limit. So the right move is to apply the formatter's layout rather than hand-tune a compromise that the next formatting run would undo.

The main risk is changing behaviour by accident. This test draws fragments with `random() % pieces.size()` from a `std::mt19937` seeded with 23. The order and the count of entries therefore decide which pages get built. Every literal must stay in its current position, and none may be merged or dropped. The byte strings `"\xc3\xa4"`, `"\xe4"` and the charset `<meta>` tags must stay byte-for-byte the same. Elsewhere, adjacent literals such as `"\xf6"` followed by `"ffnen"` have to stay as separate literals. If they were joined, the hex escape would absorb the following letters.

Moving the includes is harmless as long as no header depends on another being included first. I'll check that each one still compiles standalone. No test logic or expectation changes. The existing tests should pass exactly as before, and running the formatter over these files afterwards should produce no further changes.